Benchmarks can count draw calls per frame, but they cannot see how many pixels each frame writes. Overdraw and fill cost stay invisible. We want optional per-frame fill counts, split by how pixels are written: opaque, alpha-blended, additive, and cleared. The counting should cost nothing while it is off.

The header already exposes gpuDrawCallsLastFrame and gpuSetBatching so batching can be compared in benchmarks. Nothing reports how much of the scene each frame touches, so a benchmark cannot tell a cheap frame from a fill-bound one. I'll add a GpuFill struct with doubles for opaque, blended, additive and cleared pixels, plus a quad count. gpuCountFill toggles the counting, off by default. gpuTakeFill returns the totals since the last call and restarts them, so a benchmark can sample them per frame or per run without a separate reset. Doubles keep large sums from overflowing, and they also allow fractional coverage once a quad is clipped.

Each quad's area is clipped to the scene before it is counted. That way offscreen or partly offscreen quads don't inflate the totals. The quad is filed under its blend mode at draw time. Meshes and other vertex arrays go uncounted, and the header comment says so. When counting is off, the quad path should do no extra work beyond one flag check. It still needs a look how the clear path reports its area.

A test should pin down several things. A fully offscreen quad adds nothing, and a half-visible one adds half its area. Each blend mode lands in its own bucket. gpuTakeFill zeroes the counts. With counting off, nothing accumulates.